The pointer-move benchmark does not measure what a user's hand does. It drops synthetic SDL motion events straight into SDL's queue, so the editor never receives motion from the X server the way it does when someone actually moves the mouse, and the CPU figure it reports for pointer moves (with and without a mark set) leaves out part of the real path. The benchmark should move the display's real pointer, fail clearly when no X display is available, and describe the new method in the performance report text.

Today `PointerMoves` sets the mark over cell 0 with M, or drops it with Escape. It then does 100 moves, 10 ms apart, each to the next cell of the grid. It measures the editor thread's CPU time from the first move until 100 ms after the last. Each move goes through `PushMotion`, which builds an `SDL_MOUSEMOTION` event with window coordinates and a timestamp and pushes it with `SDL_PushEvent`. That event skips the X server completely. SDL never reads motion from its connection, and nothing it does in response to real pointer input is counted. So the benchmark is most likely measuring less work than the editor really does when a hand moves the mouse, and that is what the figure claims to represent.

The fix is to move the real pointer. I want the benchmark to do this through an X connection of its own rather than through SDL. `SDL_WarpMouseInWindow` would mean calling into SDL from the benchmark thread while the editor runs `Application::run` on another thread. That is fragile, and it would still go through the editor's own connection instead of arriving as outside input. With its own `XOpenDisplay` connection, `XWarpPointer` on the root window, and an `XFlush` after each move, the server sends motion to the editor's window just as it would for a physical mouse. The flush matters: without it the warp can sit in Xlib's buffer, and the 10 ms spacing between moves would mean nothing. Key events stay as pushed SDL events, as latency_bench does with clicks, because only motion is in question here.

I'll wrap the connection in a small RAII class, `Pointer`, that closes the display in its destructor and cannot be copied. That way an early return from the benchmark cannot leak the connection. The new header, X11/Xlib.h, means the benchmark now needs libX11 at link time. The build file probably has to add it, and I still need to check that.

Edge cases: when there is no X display, such as a headless run or a session without X, `XOpenDisplay` returns null. The benchmark should then call `state.SkipWithError` with a plain message instead of crashing or reporting a meaningless number. I open the connection after the mark key and its 200 ms settle, and before `shared.waitForServer` is cleared, so a skip happens before any timed iteration starts. Coordinates also need care. A root-window warp takes screen coordinates, but the loop computes `inWindow` from the picture offset within the window. Unless the editor's window sits at the screen origin, the pointer lands somewhere else. I need to look at where the window is placed, or add the window's screen position before moving, so that each move really reaches the intended cell.

Other places need updating to match. The file's header comment should say the benchmark thread moves the display's pointer instead of posting motion events. The comment above `PointerMoves` should say "the real pointer". The description string that `WriteRows` writes into the report must stop saying "100 SDL motion events" and describe the real pointer moved 100 times, so bench/report.py shows an accurate method next to the figures.

To verify, run the benchmark under an X display and confirm that the marked case advances the presented frame count across the moves while the unmarked case does not, and that the CPU figures are recorded for both. Run it again with no display and confirm it reports the skip message rather than crashing or writing a figure.